The drive enumeration is being connected to the read-error and disconnect dialogs, so its disks can report problems like the program's main source does. The one-sector probe that decides whether a drive reads at all then causes trouble: on a drive that answers queries but refuses reads, such as Wine's emulated disks, the probe's failure would pop a read-error dialog for a drive that is simply skipped. The probe should stay silent about unreadable sectors. If the device vanishes during the probe, the user must still be able to give up waiting.

`SystemDrives::readsSectors` reads sector 0 through `opened_.source` with a `SourceSectors`. If that read fails and the system error counts as refused (`isReadRefusedError`), the drive is treated as unreadable and the error state is reset. Whatever `DiskEvents` sink the source has hears every part of that read. Once the enumeration's source is routed to the window dialogs for its lifetime, a refused read on the probe would show a read-error dialog. That is wrong for a drive we are only testing, and it is just as wrong for a real bad sector, because the listing's own reads will hit it again and report it there.

I could keep the window events off the source until the probe finishes, but then a device that disappears mid-probe would wait with no dialog and the user could not cancel. So for the probe I swap in a small forwarding sink, `WaitsOnly`, which wraps the current `diskEvents()`. It passes on `deviceWaitStarted`, `deviceWaitEnded` and `deviceWaitPoll` and drops everything else. This relies on the other `DiskEvents` methods having harmless defaults, which I should confirm. `setDiskEvents` hands back the previous sink, and I restore it right after the read, before looking at `readErrorState`. I keep the existing decision logic unchanged and only compute the read result up front. When the sector size is zero, the source still gets the wrapper briefly, but no read happens.

A test should check four things. A drive that refuses reading sector 0 is skipped without any read-error dialog. A device removed during the probe still raises the disconnect dialog, and giving up still works. After the probe the original sink is back. A genuinely bad first sector is still reported later by the listing.